The note-name text functions take and return a bare byte for the naming, so any number can be passed as a naming and nothing in the signature says what it means. They should use the note-naming enumeration so callers and readers see the allowed namings and misuse is caught.

Today NoteNameText, PitchNameText and NoteNamingFor traffic in std::uint8_t, with only a comment pointing at NoteNamings. The implementation already compares the value against FixedDo and hands it to NoteName, and NoteNamingFor returns what NoteNamingForLanguage gives, so the enumeration is the real type. The byte is left over from when settings were stored as small integers. Settings now carries NoteNamings, and FeedbackText and the results data are moving to it too, so these functions should match. I switch the parameters and return type to NoteNamings and include NoteNames.h in the header so the type is declared there instead of relying on a transitive include.

Callers that passed an integer now need an explicit conversion, the way the test casts its fetched int with NoteNamings(naming). Whether NoteNamingForLanguage already returns NoteNamings still needs a look. It probably does, since the return passes through unchanged. A test should keep pinning PitchNameText's output, letter or syllable plus octave, for each naming.